The window tests reach into MainWindow through per-control accessors such as optPattern(i), cmdBack() or lblPath(). This ties the window's public interface to test needs. Tests should find controls by name in a shared way, so the window need not expose every control.

Today the Filter() helper in this test fixture loops over MainWindow::kPatternCount and asks window_.optPattern(i) whether it is checked. Several other test files do the same with optPattern, optFormat, cmdBack, chkDirs, lblPath, drvDrives and similar accessors. Every one of those accessors exists on the window mainly so tests can reach the control. I am moving all tests onto one shared lookup by name and index, in the support folder next to temp_dir.h. That way the accessors can probably be dropped from MainWindow later. I am not adding more per-test helpers. Command1() and browser() stay as they are for now, since tests still call them directly.

In this file only Filter() changes. It keeps the same loop and return value, and it calls Radio(window_, "optPattern", i) through a using-declaration. The lookup has to return nullptr, or fail loudly, when a name or index is missing. The name strings must match the object names the window sets. The existing filter-button and hand-over tests, which check which pattern is selected, move onto Radio too and should pin this down.